Expanding a complex chain into vertices always prints its traces, read errors, B-spline stroke errors and the "chain was cut" notice straight to the process's standard output. Callers cannot send this text anywhere else, and tests have to capture stdout to look at it. I want the chain expansion calls to take the output stream from the caller and write every such message there. A test should then be able to read exactly what was printed, for example the count of stroke refusals. Callers should also not be able to ignore quietly the result that says the chain was cut.

Today `type12toVerts` and `type12_vertices` write through printf and flush stdout. That happens in `read_component`, where a read failure reports its block and byte, prints the library error and exits with `kUnreadableComponentExit`, and in the B-spline path, which reports ms_read_element errors. The B-spline stroking under it also prints its refusals somewhere the caller does not control. The existing test for a cut chain has to use gtest's CaptureStdout. The cause is simply that no stream is passed down. The expansion code probably also pulls in the client session header only to reach that global output.

I'll add a `std::ostream& console` as the first parameter of both public functions and carry it through the `Expansion` struct. From there it goes to `read_component` and on into `complex::bspline_vertices`, which needs the same parameter, so that header and its callers change too. Printing goes through the toolkit's console print helper, and `print_library_error` replaces `prt_error`. I'll prefer passing a stream over a global redirect hook, because the test fixture can own an ostringstream, and parallel tests stay independent. I'll mark `type12toVerts` `[[nodiscard]]`, since its return of 1 is the only sign of a cut chain. Every caller of both functions has to be updated, and any that drop the result will now get a warning to look at. While I'm in this header I'll express `kMaxExpandedVertices` as the int16_t maximum, which matches the 16-bit count.

The tests should redirect to `console_`. One should check a B-spline the host refuses to stroke: there should be exactly 59 refusals and nothing else printed. With debug set, the trace should show the retry warnings and the final tolerance. The cut-chain test should still see non-empty output.